The raw-pixel fuzzer only ever reads headerless data into memory bitmaps. It never exercises reading into a platform bitmap, and a platform bitmap stores 16-bit gray as 8-bit. That path needs fuzz coverage so the reader's handling of such storage gets tested against arbitrary input and layouts.

Today the harness takes bytes 0 and 1 for the size, byte 2 modulo 8 for one of eight formats, and byte 3 for encoding and planar flags. The bitmap keeps its default location, so the reader only ever sees memory storage. The reader is getting a new path for platform bitmaps: when a 16-bit gray bitmap is held as 8-bit, each row is read as words into a side buffer, and their high bytes are written into the 8-bit row. Short reads, text encodings and row padding all go through that buffer. None of it is fuzzed unless the harness can ask for platform storage.

I don't want to spend another input byte, because that would shift the whole layout. So I use the top bit of the format byte to call SetLocation(qxTBitmap) before Allocate, and pick the format from the low seven bits, still modulo 8. Platform storage then combines with every format, every encoding and planar mode. Some formats may have no platform layout, so Allocate can fail, and the harness already returns early when it does. The header comment should mention that the first four bytes now also choose the storage.